When pelorin-simulate is stopped with Ctrl-C or SIGTERM partway through a long run, it does not clean up after itself. The output files are meant to be all or none: patterns without their truth are useless. An interrupted run should behave the same way. It should stop promptly, write none of its files, and leave no temporary files behind. It should say on stderr that it was interrupted and that no file was written, and it should still end as a signalled process would. This covers the plain simulation and the Laue one with its grains and spots files.

Both simulation paths write through ReplacingFile objects. The plain one in main has the pattern file and the truth file. simulate_laue has outFile, grainFile and spotFile. All of them commit only after the pattern loop finishes, so a normal run already produces all files or none. A signal, though, takes the default action and ends the process on the spot. No destructor runs, so the ReplacingFile temporaries are probably left lying next to their targets. Nothing in the loops notices a request to stop.

I will take the signal through a shared companion helper, Interruption, which the shard tool also needs for its split. It notes the signal, and its static requested() reports it. Each pattern loop gains a check on requested() in its condition, so a stop is noticed once per pattern. Checking per spot or per vector would add cost and gain nothing. After each loop, a requested stop returns through a small interrupted() helper before any commit. That helper prints "pelorin-simulate: interrupted; no file written" and returns 1, so the all-or-none commit sequence is never entered.

Exiting from inside a handler would skip the destructors that remove the temporaries. So the handler only records the signal, and the files unwind normally on return. Order matters here. The Interruption is constructed first in main, so it is destroyed last. When it re-raises the noted signal, every file's temporary has already gone. For the Laue path the files are locals of simulate_laue, so they go as that function returns, before main unwinds. A signal that arrives before the loop starts fails the loop condition on its first test, so no pattern is simulated and the same early return applies. A signal that never arrives leaves behaviour unchanged.

A test should start a run with many patterns, in both modes, and send SIGINT or SIGTERM mid-run. It should then check four things: no target file exists or is altered, no temporary remains, the message appears on stderr, and the process ends by the signal. Running the same command uninterrupted should still produce identical files.